Every test fixture and the batch benchmark each build and clean up their own temp directory. That is duplicated code, and the benchmark leaves its directory behind if it exits abnormally. They should all use one shared scratch-directory helper with uniform naming and cleanup.

Today bench_batch builds its scratch path from fs::temp_directory_path() and ::getpid(), creates the in subdirectory, and calls fs::remove_all only on the normal path at the end of main. Anything that leaves main another way, such as a throwing MakePhotos or runner call, skips the cleanup. Several test fixtures (compress, cli, batch, faults) repeat the same naming and SetUp/TearDown logic. The faults fixture also restores write permission before removing its tree. So I'm moving every user onto the shared test::ScratchDir and tying removal to its destructor.

In the benchmark I hold a const ScratchDir tagged "bench-batch", build input and output from scratch.path(), and drop the explicit remove_all and the unistd.h include. I still need to confirm that ScratchDir makes the directory, keeps the per-test naming, canonicalises the path, and handles read-only subtrees the way the faults teardown did. A test should check that the path exists while the object lives and is gone afterwards, including when a subdirectory has lost write permission.